Stretching a short source row vertically, so that one row repeats into several destination rows, still costs more per row than it should. These repeats should be quicker for short rows. Each repeated row must still cover exactly its own columns, with nothing written to either side, for every small width.

Today CopyRun copies each source row into a local line of up to 32 pixels and stores that line into each destination row. Rows wider than that line call CopyPixels once per row. FillDeviceRect handles short rows in a similar way: it builds a pattern array of kShortRow pixels and calls CopyPixels for every row. With SSE2 I can instead hold a row of 4 to 16 pixels in four 16-byte registers and store them as blocks at 0, 4, width − 8 and width − 4. Blocks that overlap cover every width in that range without a per-width tail. Below 8 pixels the middle two offsets collapse onto the outer blocks. Widths under 4 and over 16 keep the existing path. For fills, I add a helper that writes whole 16-byte stores, with the last one overlapping, and FillDeviceRect's short-row loop calls it.

The risk here is a store offset that runs past the row's width or starts before column 0. An off-by-one like that would quietly paint neighbouring pixels. The test should therefore sweep widths 1 to 20, so it crosses both ends of the block range. It places the row at x = 4, y = 1 on a wider canvas, enlarges it to 4 rows, and checks every pixel: gradient values inside the rectangle and white outside it. This relies on the canvas probably starting white.